The Qt backend gives the program no media service. Its services list has system, files, settings, picture decoding, display, windows and text, but nothing for playing audio or video. On Linux under Qt, a show that opens media therefore has nowhere to play it. We want the Qt backend to offer media like the other services, with video drawn into the program's own windows. Whatever checks media needs should happen while the show starts, so the first open does not stall.

Right now QtBackend::Impl builds the system, file system, settings store, decoder, display, text renderer and window system, and services() hands out pointers to those. There is no media member. QtSystem's startup makes the Qt application (it probes xcb first) and then attaches termination to the event loop. Nothing prepares media. The window system now has VideoWindowId, which makes a widget a native window that Qt leaves unpainted and returns its X11 id, or 0 when not on xcb. So a QtMediaSystem can take the QtWindowSystem and hand that id to a video sink.

I add a QtMediaSystem member to Impl, built from windows, after windows so the reference it holds is valid at construction. QtSystem stays first because it may own the application. services() gets &impl_->media as a new trailing entry, and the Services aggregate probably needs a matching field, which I still have to check. The warm-up belongs in the system's startup, right after MakeApplication, because media likely needs the application object. It also means the cost is paid while the show starts and not inside the first open. QtSystem is built before media, so Impl's constructor passes the pointer in through SetMedia instead of the system's constructor. The pointer is only read at startup, after Impl is fully built. The null check keeps the system usable if nobody sets it.

A test should check that services() reports a non-null media service. It should also check that startup calls WarmUp exactly once when media is set, and still succeeds when it is not. VideoWindowId should return 0 for an unknown handle and off xcb.